Programs that the settings or folders name, such as the job tool in sys/ and the [COP] DATA program, start even when someone other than root or the current user can change the file or a folder above it. Such a program should not start. The caller should see why, and otherwise treat it like a missing program.

Today HB_RUNGSW32 resolves argv and hands it to runAndWait, returning only an exit code. Whoever owns the file or its folders makes no difference. I want a sibling, runTrusted, that returns a small struct: the exit code (-1 when nothing starts), the program as found on disk, and a refusal sentence. Callers need that sentence and the path to report a refusal, and a bare int cannot carry them. HB_RUNGSW32 stays as it is for everyone else.

A bare name is probably searched on PATH at spawn time. That would start something other than what was checked, so I resolve it myself with a new platform::process::findOnPath. I check that result with platform::trust::checkProgram and run by the path the check returns. A missing program leaves refusal empty and sets ENOENT as the last error. A distrusted one sets EACCES. An empty argv just returns -1.

Two callers have to change. COPDATA reports through a new tool::refuseProgram, and the service's runJob reports through refuseTool, which writes a log line and a warning on stderr.

Tests should pin down four cases. A tool in a folder that others may write is refused, with -1 and a non-empty refusal. A missing tool gives -1 and an empty refusal. A bare name resolves to an absolute path. A trusted tool returns its real exit code.